The history benchmark only times the store by itself. It records a change set beside a single save, and beside a 10,000-file import. Nobody has measured what users will actually pay now that the editor's save and the companion's import go through the history. Each of them opens the store, records through the engine's journal and asks for maintenance. Undo of an import has never been timed at all. I want figures that compare the editor's save with and without history, the companion's import with and without history, and an undo of the import against the import, so that any slowdown shows up as a ratio.

The benchmark today measures the pieces in isolation. Save and SaveWithHistory time one file written alone and written with its set recorded. SaveOpeningTheHistory adds the cost of opening the store. On the import side, ImportAlone, ImportWithHistory and RecordImportSet time a 10,000-file import run through roster::Commit with no journal. None of these goes the way the writers now go. The editor's SaveRecorded and the companion's CommitRecorded each open a WriterHistory for the one command, take a journal with JournalFor, pass it into the commit, and call MaintainWhenDue afterwards. That path is the one users wait on, so the ratios printed at the end say nothing about it yet.

For the editor I want two benchmarks side by side. EditorSave calls roster::SaveFighterFile on the OneFile fixture with no journal. EditorSaveRecorded does what the form does. It opens the store on every iteration, because the editor opens it per save, so the cost of opening belongs in the figure. It takes a "Save" journal, saves through it and maintains. The store is opened once before the loop, so the first creation of the store is not timed. I place the store in the fixture's temp directory rather than the user's own, using a small helper that builds a HistoryPlace from the directory. I check journal->Recorded() and skip with an error if it is false. Otherwise a store that silently fails to record would look cheap.

For the import I extend the existing Import fixture rather than building a second 10,000-file set. Run gains an optional CommitJournal, defaulting to null so the existing benchmarks are untouched, and passes it to roster::Commit. RunRecorded behaves like the companion: it opens WriterHistory on a separate writers.sqlite so it does not mix with the store that RecordImportSet fills, records "Import table.csv", and maintains. It succeeds only if the commit succeeded and the journal recorded. Undo opens the store the same way, plans with recorded::PlanUndo over the roster folder, refuses if the plan is refused or has problems, and commits with CommitTakeBack. It requires both a good commit and a recorded take-back.

The delicate part is undo. Every undo needs a fresh import to take back, and that import must not be timed. So UndoImport pauses timing around RunRecorded and resumes before Undo. Which table to import matters too. The fixture is shared and the earlier benchmarks alternate tables, so I track the table last imported in last_ and import the other one. That way every file changes and undo puts every file back, which keeps the work the same size as the import. Because each undo restores the state from before that import, importing the same "other" table on every iteration keeps changing every file. Iterations stay at 2, since each one is a full 10,000-file import.

Even with timing paused, the untimed imports still grow the writers store across iterations. That is probably acceptable with two iterations, but it is the reason the count stays small. MaintainWhenDue may prune during a timed run. That is real cost users pay, so I leave it in.

The header comment needs to describe the new comparisons. The ratio section needs the new ones: the editor's save with history against without it, and the companion's import against ImportAlone, both at the same 1.3 as the existing ones. Undo gets 1.5 against both the recorded import and the bare import. The figure these runs pin down is that recording through the writers' path stays within those bounds, and that each run actually recorded rather than skipping.